The board card's platform badges no longer split into two rows. The upper-row helper that set that split is going away, so its test has to go too. What stays under test is the badge colours: a PlayStation badge in blue and an Atari badge in yellow.

The test named ColoursAndTheSplitIntoTwoRows checks two things. The first is the badge colours for "PlayStation 5, Atari 2600". The second is upperBadgeRowCount, the constexpr helper in the badge header that gives the upper row the larger half of the badges. The card layout is being reworked so the badges are no longer split across two rows. That helper is leaving the header, and this test would stop compiling.

I could keep the helper only so the test still has something to check. That would leave dead code describing a layout that no longer exists. It is better to drop the table of counts and rename the test to Colours, so its name says what it still checks. The colour assertions stay exactly as they are. Other callers of upperBadgeRowCount, probably in the card delegate's painting, still need a look. The new badge placement should probably be tested where the card geometry is tested, not here.